The updater install tests spend a long time in the test that installs a bundle made from this build's own program. That test first runs the bundling script on the built program and waits for it to finish, and nothing else happens in the meantime. The whole test run is slower than it needs to be. I want that bundle to be produced while the other tests run, so the run gets shorter. The test should still check everything it checks today about the installed program, and still skip cleanly when the program has not been built.

Today `installsBundleOfThisBuild` calls `UpdaterFixture::makeReleaseFromBuild` on the built `zeduzizuz`, signs it with the release key and installs the result. In the fixture, that goes through a `run` helper that starts `bash scripts/bundle`, blocks in `waitForFinished` for up to 60 seconds, and aborts with `qFatal` on failure. The slow part is bundling and stripping a real binary, and it runs at the moment the test starts, while the rest of the suite sits idle.

The bundle depends only on the build folder, the version "1.0.9", the release secret key and an output folder under the scratch directory. All of these are ready in `initTestCase` as soon as `m_key` exists. So I start the bundling there, right after the release key is made, and keep the running process in a member. The test then collects the archive at the end. For that, the fixture's `run` becomes a `start` that returns an owned `QProcess` plus a `finish` that waits and checks it. `startReleaseFromBuild` and `finishRelease` are the public halves. `makeRelease` keeps its blocking behaviour by chaining the two halves. The `input` parameter of `run` goes away, and I still need to check that no caller passes stdin.

I also move the test to the end of the slot list so the bundling has as much time as possible to overlap the other tests. A process that is still running just gets waited on, as before. I pull the program path into a small `builtProgram()` helper because both `initTestCase` and the test need it. The skip condition becomes "no bundling was started", which matches "the program is not built" because the start depends on the same executability check.

`finish` has a subtle case. Other tests spin the event loop, so an asynchronous `QProcess` may already have exited and delivered its signals before anyone calls `waitForFinished`. Calling `waitForFinished` on a process that is not running returns false, which the old code would have treated as failure. So I wait only while the state is not `NotRunning`. I count the process as finished when it is not running and did not fail to start. I still require a normal exit with code 0. The `qFatal` message now takes the program name from `process.program()`, since `finish` no longer receives it. If a test aborts early, the `unique_ptr` destroys the `QProcess`, and its destructor ends any process still running.

Alongside this, the relaunch test's `QTRY_VERIFY_WITH_TIMEOUT` on the record file gets replaced by the shared `waitUntil` helper from `WaitUntil.h`, wrapped in `QVERIFY`, with the same 20000 ms limit and the same condition. The other test files are making the same swap, so the waiting style stays consistent. Since the bundling now runs in the background, I want all waits to go through one helper. I should confirm that the helper keeps processing events while it polls, because the relaunch check relies on an external process writing the file.

The assertions of the moved test stay as they are. The installed program must be an executable ELF with the same build id as the built one and be smaller than it. The fonts must sit under `share/zeduzizuz`. `bin/zeduzizuz` and `yt-dlp` must have mode 100755, and at least four `.ttf`/`.txt` files must have mode 100644. What a run should confirm is that these still pass when the archive comes from the background process, and that the test skips without touching the fixture when no program is built.